Sewer levels are stored as single-precision numbers, so two levels that are a whole number of centimetres apart come out a few micrometres above or below that distance. For example, 100.02 − 99.97 gives 0.0499954. Because of this, a drop of exactly 5 cm at a start manhole can be taken as "less than 5 cm" and closed. A line can also be judged to lie above an entering line's crown-matched level when the two are equal. Drops and junction levels should be judged as they are meant in centimetres. Closing a small drop should also never push a line above the level that the junction rule gave it.

Today closeSmallDrop takes only the tables and raises InvUp whenever the drop from the main upstream line's InvDown is below kSmallDrop. For lines without "E", startInvert applies the junction rule through belowEntering, which lowers m to the crown-matched level only when m is strictly greater than it. Both comparisons work on differences of floats. A designed 5 cm drop can come out as 0.0499954 and get closed. A start level that equals the crown-matched level can compare as slightly above it and be pushed down again, taking the extra MhHeadloss + 0.05 when the diameters are equal.

I will add a tolerance, kLevelTolerance = 1 mm. That is far above the float noise and far below any meaningful level step. Both tests will use it: a drop counts as small only when it is below 5 cm by more than the tolerance, and belowEntering lowers only when m lies more than the tolerance above the crown-matched level. I prefer this to rounding the levels, because it leaves the stored values untouched.

There is a second problem. closeSmallDrop runs after the junction rule and can lift InvUp back above the crown of another entering line. To check for that it needs the same entering lines, so it takes the Context instead of the tables: Join2 and Join3 of the main upstream line u, plus the outer lines unless the network came from a workbook, skipping any line without diameter. I will gather these once, in a helper that both functions share. The guard applies only to lines that are not "E" or "L", since only those are placed by the junction rule. Every caller of closeSmallDrop still needs a look for the new signature.

Tests should pin down that an exact 5 cm drop such as 100.02/99.97 stays open, and that a 4 cm drop still closes. They should also check that a line with equal diameters sitting exactly at the crown-matched level is not lowered, and that a small drop is left open when closing it would lift the line above an entering Join2 crown.